Picking a large music folder to learn a target curve freezes the interface, because every song file is gathered before the build even starts. I want the folder scan to happen in the background, and I want cancelling to stop that scan too, not only the analysis that follows.

Today collectAudioFiles walks the folder tree on its own. It keeps a set of walked folders and a pending stack, and it only stops when the stack is empty or maxSongsPerFolder paths are found. I am moving the call onto the Builder thread through the new startFromFolder. That means the walk can now run while the user presses cancel, and a deep folder tree with few songs could keep the thread busy for a long time after the cancel. So I am giving the function an optional pointer to an atomic cancel flag. The walk loop checks it on every pass. I am using a pointer rather than a required reference because other callers probably still use the plain form with no flag. Those callers should pass nullptr or get a default, and I still need to check them.

A cancelled walk returns the partial list, and the builder then notices the cancel on its own. The run method must not report "no audio files" in that case, and it already guards this with cancelled(). For tests, I want to pin down three things: with a set flag, the walk stops early; with nullptr, it behaves as before; and an empty folder ends with the noAudioFiles status.